After every step, the engine answers the same questions again: whether each card may be picked up, whether it may be dropped on each pile, and whether each key's conditions hold. Almost nothing has changed between two steps, but every answer still goes through the program-answer lookup, and move listing tries every card against every pile. That makes move search and the game field's per-step questions slower than they need to be. Repeated questions should be cheap when the piles they depend on have not changed. Every answer and the order of moves must stay exactly as they are now.

Today `pickUpAllowed` calls `programHolds` on the group from the card every time. `keyConditionsHold` calls `programHoldsOnPile` for each condition of the key. `dropAllowed` checks several things in turn: the card is not already on the pile, the pile is interactive, its top card is open (or, when it is empty, its style is not `kStyleHiddenWhenEmpty`), and the permissions allow the move. Only then does it run the pile's accept program. `forEachMove` calls `dropAllowed` for every pickable card against every pile index. `ProgramAnswers` already remembers answers keyed on run numbers, but building that key means working out run ids and hashing, and that is paid on every question even when both piles are exactly as they were one step ago.

The cost comes from repetition. A step usually touches two piles, so most questions have the same answer as before. I want to put a small per-question memory in front of the run table inside `ProgramAnswers`. Each pick-up per card, each drop per card-and-pile, and each condition keeps its last answer, the program it used, and the time of that answer. `ProgramAnswers` keeps a clock and, per pile, the clock value at the pile's last change, bumped in `pileChanged`. An answer still holds if the program is the same and no pile it reads has changed since. I prefer this to clearing everything on each step, because that would throw away exactly the answers that are still good. I also prefer it to relying only on the run-keyed table, which is the cost I want to avoid.

In the engine, each question looks up its slot, checks `stillHolds` against the right piles, and computes and notes a fresh answer only on a miss. For a pick-up that is the card's pile. For a drop it is the card's pile and the target. For a condition it is `condition.pile` and `otherPile`, where `kNone` has to become -1 to mean "one pile". I will split `dropAllowed` into `takesDrops` (the checks that don't depend on the card) and `acceptHolds` (the cached accept program). `dropAllowed` keeps its old order of checks, so its answers don't change. `forEachMove` can then compute the target piles once per call, and compute once whether the permissions allow every move, using a new `permitsEveryMove`. Inside the card loop it skips the card's own pile, checks `permitsMove` only when needed, and then asks `acceptHolds`. The targets stay in ascending order, so the order of moves is preserved. This relies on `visit` not changing the game, which I will state in the header.

There are some edge cases. The stored program is compared because a pile's pick-up or accept program can change without the pile's cards changing. Permissions and `enabled` are not cached; they are checked in full each time. If the clock reaches `UINT32_MAX`, `pileChanged` calls `gameStarted`, which clears every recent answer and restarts the clock at 1. A fresh slot has `at` 0 and program -1, so it never matches. `gameStarted` also has to size the slots from the current card, pile and condition counts.

Today `keyOf` calls `reset` when run numbers run out. That would now also wipe the recent answers and `deepest_` for no reason. I will split out `forgetRuns`, which clears the runs and the table and marks pile ids unknown, and have `keyOf` call that instead. `reset` keeps doing the full clear. The benchmark for the field questions should also skip cards the player can't reach, to match what the field really asks.

Tests should check that after many steps, undos, program changes and new games, each cached answer equals the uncached one. They should check that `forEachMove` gives the same moves in the same order with and without a restricted permission list, and that a forced clock wrap still gives correct answers.